Saving a tax item mapping silently overwrites whatever is stored under that name, even if another clerk changed or deleted it after I opened it. The save should instead be refused when the stored mapping no longer matches what I read, so nobody's edits are lost unnoticed.

Right now saveMapping checks the name, opens a Transaction and calls storeMapping unconditionally. That is an add-or-replace. Two clerks who open the same mapping both save, and the later save wins without either being told. I will give saveMapping an optional "read" mapping, meaning the mapping as the caller read it. Inside the transaction, if a read mapping is given and the name no longer exists or its stored items differ from read's items, I throw StaleDataError::record() and write nothing. The check runs inside the transaction so no other write can slip in between the check and the store. I compare items only, because the name is already the lookup key. The parameter defaults to std::nullopt, so existing callers keep the plain add-or-replace behaviour.

The form has to keep what it read. On showMapping it stores the stored copy of the mapping, if one exists. It passes that copy only when the name is unchanged. If the user types the name of some other existing mapping, the form asks before replacing it. After a save the form updates its read copy, and after a delete it clears it. The test should do these things: save over a read copy, have another clerk save first, check that StaleDataError is thrown and the other clerk's mapping survives, and check the new oplog count.